The list and grid views now use the program's own header instead of Qt's, and they should not lose anything by it. Each header should keep the settings Qt's header has for that kind of view. In the grid, the column titles should mark the current column. In the item catalogue, the last column should stretch. Sorting, moving, clicking and alignment should behave as before. Each header should also stand exactly as tall as Qt's would for the same font and columns. Otherwise the views look and act subtly different from every other Qt view the user knows.

The catalogue tree (lvwItems) and the grid (grdList) probably have their header replaced with our own header class. Replacing a view's header with a freshly built one loses whatever that view's constructor set on its default header. A tree turns on movable sections and last-section stretching. A table turns on clickable and highlighted sections. How our class handles each of these still needs a look. Height is a separate risk. Our header measures its sections without the bold face that Qt uses for highlighted titles. So its sizeHint can come out lower than Qt's, and the grid's title row would shift.

I want the header to copy the view-appropriate settings from the header it replaces, and to report a height equal to Qt's own measurement. Hardcoding the expected flags is the wrong approach. They differ between trees and tables, and they could differ between Qt versions. It is better to compare against what Qt does itself.

So the test builds a plain QTreeView and QTableView, which needs QHeaderView and QTableView included. It then checks that sectionsMovable, sectionsClickable, highlightSections, stretchLastSection and defaultAlignment match on the tree header and on both grid headers. For height, it builds a bare horizontal QHeaderView for each of our horizontal headers, with the same font and model, and compares sizeHint heights. Using the same font and model keeps the comparison about measurement alone, not about content or styling. I leave the vertical header's height out of the test, because its height follows the rows rather than the titles.